A kvprobe recording does not say which command line produced it, so someone reading a capture later cannot tell what was run or rerun it. Recordings should carry the invocation's arguments, except when redacting, because --serial arguments name device serial numbers.

When --record is set, main opens the recording file with WriteOnly | Truncate and calls tap.start(&recording). It sets redaction from the --redact option first. Nothing about the invocation itself reaches the file. I'll build a QJsonObject header and hand it to RecordingTap::start. That means start needs a second parameter, and the tap has to write the header into the stream. I still need to check how RecordingTap lays out its output, and whether replay code should read "arguments". I put the arguments under that key as a JSON array of QCoreApplication::arguments().mid(1), which drops the program path. An array keeps quoting intact, where a single joined string would lose it.

When redacting, I leave the key out completely. Scrubbing only the --serial values would mean parsing the argument list again, and it would be easy to miss other identifying arguments. An empty header should still work. Tests should check three things: the arguments appear in a non-redacted recording, they are absent with --redact, and an open failure still reports an error.